Packet exposes its type, sender, header bytes and header length as public mutable fields. Any code can therefore change a packet's header after construction, and its cached type can drift from the bytes. Packets should be read-only once built, and all current readers should keep working.

Today Packet has public members `type`, `header`, `sender` and `headerLength`. The comment on the new `type()` says the type is read from the header at construction, so rewriting `header` afterwards can leave `type` stale. One test does exactly that: it calls putBe32 on `f->header` to fake a payload length. I plan to move these into private members and expose const accessors, `type()`, `sender()` and `headerLength()`, plus the existing `headerBytes()`. I prefer this over documenting "don't mutate", because only the compiler can enforce it.

Every reader has to switch to the accessors: the proxy test's frameBytes and Recorder, IP_Peer::send, the msg field readers, DonetNode's dispatch, and the schedule test. The donet node test that edits the header must instead copy it into a local buffer, patch it, and build a new Packet from sender, length, header and payload, which needs cstring. Other users of the old fields probably still need a look. The existing tests should still pass unchanged in meaning. The lying-length frame case in particular must still be dropped.